The game already keeps its best game in the recording, but the title screen gives no sign of it, so a player cannot learn that it exists or watch it. Wanted: the title shows a line for the best game, placed between the prompt's hints and the credit line, and clicking that line plays the game back. While it plays, the left side bar should say "Best game", its score and the time into it. When a ghost of the best game runs beside a live game, the right side bar should show the ghost's score and how the player's own score compares.

At present drawtitle draws the prompt image, the "3 D - E D I T I O N" heading, the credit line at y 464, the first-start hint at 395 and the options line at 420. It never mentions the best game. drawsidebars fills both bars and, during a replay, writes the caption's title at x 16, y 216 and its time at x 12, y 236. Those positions are fixed offsets picked for the words "Replay" and a time. Longer words such as "Best game", or a score of any width, would sit off-centre in the 80-pixel bar. The caption struct also grows a score field, and the drawing code has no place for it yet.

For the title I'll draw whatever BestGameLine() returns, and only when it is non-empty. It goes at a named constant y of 442, with the same drawtext3d parameters as the credit line so the two look like a pair. The watching is started from a click on that line. The click handler, probably in the title's input code, needs a hit test, so I'll add OnBestGameLine(x, y) next to the drawing, built on the same string and the same constant so the two cannot drift apart. The test box is centred on x 320. It is half the measured text width plus 4 pixels and half the text height plus 3 pixels. That gives a little slack but stays short of the credit line 22 pixels below. When there is no best game, the line is empty and the test returns false, so a click where nothing is drawn does nothing. This helper assumes MeasureTextWidth and MeasureTextHeight match what drawtext3d renders at scale 1. I still need to check that before trusting the box.

For the left bar, I'll loop over title, score and time, centre each line with (80 − width) / 2, and step y by 20 from 216. Empty lines are skipped, so an ordinary replay, whose caption has no score, still shows two lines one after the other. That is simpler than a separate branch for watching and keeps both uses looking alike.

The right bar gets the same treatment from GhostCaption(): title, score, lead and difference, each offset by 560. Here an empty line still advances y. That way the difference keeps its row even while the lead is blank, and the numbers do not jump up and down as the comparison changes during play. Both blocks set BLEND_ALPHA only for the text and go back to BLEND_SOLID afterwards, as the existing code does. I need <cstdlib> for std::abs, plus the headers for the best game and the ghost.

Tests should pin down several things. OnBestGameLine returns false with no best game. With one, it returns true at (320, 442) and false at the credit line's y of 464. The left bar shows three centred lines while watching and two for a plain replay. The right bar's rows stay at fixed positions when the lead text is empty.